Keeping the screen awake during a reading only works where org.freedesktop.ScreenSaver answers. On GNOME, and in sandboxed installs that only see the desktop portal, the screen still blanks in the middle of a reading. The inhibition should also go through the desktop portal's Inhibit interface when the portal grants it, and fall back to the screen saver service otherwise. Nothing else about the behaviour should change. Calls never block a reading, a late grant after the reading ended is handed back, the inhibition is released when the reading stops or the object is destroyed, and every failure stays silent.

Today CDBusScreenSaver asks one service, org.freedesktop.ScreenSaver. It tries the path /org/freedesktop/ScreenSaver first, then /ScreenSaver. It only moves on when the error is UnknownObject, UnknownMethod or UnknownInterface. It sends Inhibit asynchronously with autostart off and reads a uint cookie through QDBusPendingReply<uint>. On UnInhibit, on a late grant, or on destruction, it sends UnInhibit(cookie) without waiting. State is a uint Cookie plus the QString Path that granted it, and the destructor's lingering watcher captures the pending path. That is fine where a screen saver service exists, but GNOME and sandboxes route this through org.freedesktop.portal.Inhibit, so nothing is held there.

The portal is a different shape. Its Inhibit takes a window identifier, a flags uint and an options map, and it returns an object path for a Request. The inhibition lasts until Close is called on org.freedesktop.portal.Request at that path. I can't add a third path to the existing array, so I'll generalise the "path" into a way: service, path, interface, plus a flag saying whether it is the portal. There will be three ways, portal first. Ask and OnInhibitReply then index into ways instead of paths. I pass an empty window string, since the inhibition belongs to the application rather than a window. I set the flag for "don't go idle", 8, because idle is what blanks the screen. A "reason" option carries "Reading", shared with the screen saver call.

The cookie and the request path differ in type, so the held state becomes a QVariant Token plus HeldWay, and PendingWay replaces PendingPath in the header. Pulling the token out gets its own step. For the portal it is a QDBusObjectPath whose empty path means nothing. For the screen saver it is a value of exactly uint type. Anything else, or a reply without exactly one argument, yields an invalid QVariant and is ignored. Because the reply type now varies, I stop using QDBusPendingReply<uint> and read watcher->isError() and watcher->reply() directly. Release splits the same way: Close on the request path for the portal, UnInhibit(cookie) otherwise, still fire-and-forget. If the service has forgotten the cookie or request, the inhibition is already gone.

The fallback rule changes for the portal. Any portal error moves on to the screen saver ways, not just the "unknown" ones: access denied, no backend, or a timeout all still leave the screen saver's own service to ask. For the screen saver paths the narrow rule stays, so a real refusal there is not retried on the other path. The Wanted check and the bounds check on the next index still gate the retry. The destructor's orphaned watcher must capture the whole way by value so it can release whichever token arrives late.

An edge case is a late portal grant after the reading ended: that request must be closed, not leaked. Another is a portal that answers successfully with something unexpected. It then yields no token, and we don't fall back, as today with an invalid cookie. I'm leaving that as is.

The tests need a fake portal on a private connection that registers org.freedesktop.portal.Desktop, records the flags, and either refuses with AccessDenied or opens a request object whose Close removes it. The test should pin down three things. The portal is asked first with the idle flag. A granted request is closed on UnInhibit. When the portal refuses, the fake screen saver service gets the cookie instead. I'll also reorder the hung-service test so UnInhibit comes after the call is seen. With the portal now tried first, the second Inhibit reaches the screen saver only after the portal fails, so releasing before then would cancel the fallback.